The main window and graph always show parameter names, units and flag words in Russian, whatever language the user picks. The window should show them in the chosen language. Files and the command line's data lines must keep the Russian texts they hold today.

Today ParameterName and ParameterValueText produce Russian strings. These strings go straight into files, the command line's data lines and the window alike, so the window can't follow the language setting. The sheet keeps those Russian texts, and Texts in the main window passes them through unchanged. I don't want to translate at the source, because that would change saved files and the command line output. So I'm declaring two display-only helpers in this header. ShownParameterText handles names and other row labels of the sheet. ShownValueText handles value texts from ParameterValueText and TrimMarkText: it puts the number with its unit, or the flag word, into the language set. Any text it doesn't recognise comes back unchanged.

The intake unit labels and units get marked for the "Parameters" context so the lookups can find them. Value texts are a number plus a suffix, so the number presumably has to be split off before the rest is looked up. Trim marks with "- плохо" need the same split. A test should pin that the Russian output of ParameterValueText stays byte-identical. It should also check that a value or label not in the tables comes back unchanged from both helpers.